A window that holds many colour pickers opens slowly. Each picker builds its whole expanded panel as soon as it is created: the palette, three scrollers, three value boxes, three swatches, the labels and the Ok picture. Most pickers sit collapsed and show only their small handle, so nearly all of that work is wasted at startup. Startup should cost about the same as a window holding only the handles. A picker whose panel appears later must look and behave exactly like one whose panel existed from the start, including every theme, colour and caption set while it was collapsed.

Right now the constructor creates `container_` at its full `ChildRect(Child::Container)` geometry. It then makes the palette, scrollers, boxes, swatches, labels and Ok image, and creates `handle_` last so it sits over the container's corner. Finally it calls `InitProperties()` and `showSelection()`. Theme application (`applyPickerTheme`) writes the bar colour style into each scroller and the label colour into each label's palette. `showSelection` pushes box texts, scroller values and swatch colours. So every property set touches the panel children even while the picker is collapsed, and every theme set makes the container draw across the whole panel area.

I want the constructor to build only the container and the handle, with the container sized to `kCollapsedSize`, so theme-driven drawing covers just the handle. The panel gets built once, in a `buildPanel` guarded by `panelBuilt()`, which is true when `palette_` is non-null. That function resizes the container to full size and makes the children. It then explicitly shows them, because children created after their parent is visible stay hidden. It skips the handle, raises the handle so it still lies over the corner, and ends with `showSelection()`. Building lazily on access seems better than keeping a hidden, pre-built panel, because the cost I'm removing is the construction itself, not the painting.

Themes are the tricky part. A theme set while collapsed has nowhere to put its scroller style and label colour. So `applyPickerTheme` will compute a `PanelLook` (bar style plus the already-translated label QColor) for each theme from 0 to 7 and keep it in `panelLook_`. It applies that look through `applyThemeToPanel` only when the panel exists. `buildPanel` replays the stored look after building. The label colour depends on the container's border or caption colour at theme time, so I capture the resolved QColor then rather than recomputing it later. A failure from the replay can be ignored, because the same call already reported it when the theme ran. `showSelection` must still refresh the handle caption before bailing out when there is no panel. `swatchColor` must answer from `selection_` without building anything. `isCursorOverPalette` must be false with no panel, so the hover tick stops instead of comparing against a null `palette_`.

Triggers for building: `animateExpand` when going to the expanded state, before raising. `resizeStep` whenever the widget is wider or taller than `kCollapsedSize`, which covers a locked picker resized directly. `resizeStep` currently reads `container_->size()` for the target. That would now be the collapsed size, so it must use `ChildRect(Child::Container).size()` instead. The public accessors (`container`, `palette`, `okImage`, `swatch`, `scroller`, `box`, `label`) go through a const `withPanel()` that builds on demand. Callers and tests asking for a child get it as designed. `scroller` and `box` move out of the header into the source, and `label` keeps returning nullptr for a non-label child without building. The header needs QColor, the struct, and the new members.

A test should create a picker collapsed and a reference one forced to build its panel early. It should apply several themes, colours and a caption to both, and run a hover tick with the pointer over nothing. The collapsed picker must report no panel and render identically to the reference. After expanding, or after a locked resize in one case, the images should match and the palette should appear in its place. Box texts, scroller values, bar styles and label text colours should all agree.

The benchmark's hand-built panel can move into a shared helper so other benchmarks can reuse it. Separately, the test form builds a fresh editable combo per list just to measure widths, and one reused probe with `clear()` does the same job more cheaply.